When a program opens the file dialog with OFN_ENABLETEMPLATE but without OFN_EXPLORER, we check its dialog template and then throw it away. We always show our own built-in dialog instead. Older applications supply a complete old-style dialog of their own, with the standard control ids, and expect to see that layout. They expect its caption too, unless they passed a title. The caller's template should be shown as the whole dialog, working as ours does. Explorer-style templates, which only add controls, can keep getting our dialog alone.

Today ReadRequest handles OFN_ENABLETEMPLATE only as a validation step. It reads the template name into a local string when lpTemplateName is not an integer resource, passes it to CheckCallerTemplate, and then forgets it. RunDialog always builds our own template with TemplateBuilder, using req.title as the caption. The caller's resource is never loaded, so the caller's layout never appears. Without OFN_EXPLORER, such a template is meant to be the complete dialog, using the usual ids like lst1 and cmb1. Since our FileDialogProc already drives controls by those ids, it should be able to run on the caller's template unchanged.

FileRequest needs to keep the template's instance and name. The name can be either an ordinal or a string. The string has to outlive ReadRequest, so I'll read it straight into a member, templateName, instead of a local, and point n at that member. I also keep an ordinal pointer that is set only for IS_INTRESOURCE names. Then RunDialog can choose between the ordinal and the stored string and call DialogBoxParamW with the caller's hInstance, FileDialogProc, and the session pointer. I considered merging the caller's controls into our built template. But for the non-Explorer case that is the wrong model, because the caller's template replaces ours. For the Explorer case I leave things as they are: that template would add child controls to our dialog, which this dialog does not support. So ours is shown alone there, and I'll say so in a comment.

The caption needs care. ReadRequest fills an empty title with "Save As" or "Open". If I always called SetWindowTextW in OnInit, a caller's template caption would get overwritten by our default. So I record titleGiven before the default is filled in. OnInit sets the window text only when the caller actually supplied lpstrTitle, and otherwise the template's own caption stays. Our built template still gets req.title through TemplateBuilder as before.

Edge cases: templateInstance is set only after CheckCallerTemplate succeeds, so a rejected template still fails ReadRequest as it does now. The ordinal and string paths both have to reach DialogBoxParamW with a pointer that is still alive. The ordinal is the caller's own value, and the string lives in req. Whatever OnInit fills in, such as the type combo, has to tolerate the caller's template. It probably does if the template follows the standard ids, but controls the template omits are worth a look.

The test needs a small old-style open template in the test resources, IDD_OPEN_SMALL. It opens GetOpenFileNameA with OFN_ENABLETEMPLATE and an ordinal name, then finds the dialog by its template caption "Pick". That matching caption also shows our default title did not replace it. The test then checks that lst1 lists the expected five entries, double-clicks a row, and confirms the chosen path comes back. That shows our procedure really runs on the caller's layout.